The list money columns keep each amount as a double. A cell's text, its sort key, its measured length and the column-width estimate each rebuild decimal digits from that double in their own way, some with rounding tolerances. Amounts that are really whole cents or ten-thousandths of a yuan can drift, and those four views can disagree on the same value. The stock and catalog records are moving to exact fixed-point amounts. List cells and the money-width logic should take and hold those exact amounts, so that text, ordering and width all come from one value. Callers that still read stored REAL columns must keep working.

Today a money ListCell keeps a double in `money_`, which shares a union with `integer_`. `text()` goes through `money::text`. `sortKey()` uses `money::shown`, with a `std::isfinite` guard because "￥inf" and "￥nan" have no leading number. `textLength()` calls the free function `moneyTextLength`, which counts digits by hand. It has separate branches for zero, non-finite values, whole values under `kWholeDigitsLimit` and values that `shownCents` accepts, and it falls back to writing the text. `MoneyWidth::add` runs its own version of the same idea. It takes `fabs`, `trunc` and `round`, and it uses a relative tolerance of `0.25e-13 * a` to decide whether an amount "is" in cents. That makes four guesses about one binary value, and nothing guarantees they agree.

The money module now has an exact amount type counted in ten-thousandths of a yuan. It can tell whether it is in cents, write its own text and report its own text length. I'll make the cell hold that count directly in `integer_` and drop the union, since both kinds are now a `qint64`. Then `text()` and `textLength()` defer to the amount, and `sortKey()` returns `toStored()`, the double nearest the decimal text. That matches how a text key would read the number. With this, `moneyTextLength` and `kWholeDigitsLimit` have no reason to exist, and `<cmath>` goes too. I'd rather not keep a double path that mirrors the amount's logic, because that duplication is what caused the drift. Only the header keeps a `money(double)` overload, and it converts through `fromStored` for the REAL columns that haven't moved yet. `amount()` likewise stays as a double view over `exactAmount()`.

`MoneyWidth` becomes integer arithmetic. An amount counts as "shaped" when `isCents()` holds and its units are strictly within ±1e11 yuan's worth of ten-thousandths. Then I record its whole yuan in `largest_` or `deepest_`, now `qint64`, and set `cents_` when the units aren't a multiple of `kUnitsPerYuan`. Anything else is an amount with digits finer than cents, such as a net of a price in cents. That goes to the "other" slot, measured by `textLength()`, and `other_` becomes an amount rather than a double. `shapes()` builds its sample from `fromYuan(whole)` plus eleven cents when needed, and negates it for the deepest one. It then zeroes digits as before, so the width still reflects the money module's real formatting.

Edge cases: I take the magnitude of negative units by negating them. That can't overflow, because the amount's range is far inside `qint64`. The ±1e11 yuan bound is wider than any amount the type holds, so in practice only the cents test routes amounts to "other". I keep the bound anyway, so the comment's contract still holds. Infinity and NaN can no longer reach a cell directly. What `fromStored` does with them probably needs a look, and a stored REAL with such a value should still come out as some sane cell. Zero falls out naturally from `textLength()` and needs no special case now.

Other code that touches cell amounts needs checking. Anything calling `moneyTextLength` must switch to the amount's `textLength()`. Callers of `amount()` get a double rebuilt from ten-thousandths, not the original stored double. That could shift sorts or comparisons slightly for values that had digits finer than a ten-thousandth. Exports should also take exact amounts, so the spreadsheet writer can emit cents as compact integer records.

Tests should pin several things. `textLength()` must equal `text().size()` for whole, cents, ten-thousandths, negative and extreme amounts. `sortKey()` must equal the parsed value of the shown text. `MoneyWidth::shapes()` must give the right zeroed samples for a mix of positive and negative cents amounts plus one sub-cent amount. The double overload must round-trip ordinary stored values such as 0.1 to the expected ten-thousandths.